The controller state test carries its own private copy of the expectations for a restored state. That copy covers the normalized value each channel parameter should read after restore, the step counts of the list parameters, and which parameter indices the stream actually carries. Any other test that checks restored state would have to duplicate this table. Copies drift apart when a parameter's mapping or step count changes. I want one shared definition of these expectations for all state tests, so a mapping change is made in one place and every test checks against the same rules.

Inside this test file's anonymous namespace sit `expectedValue(state, ch, k)` and `carriedByStream(k)`, along with constants for the list parameter step counts (type 6, multi sample 7, filter type 3, octave 16, program 18). `expectedValue` treats indices below 42 as the three oscillators at 14 parameters each, keyed by `k / 14` and `k % 14`. It then special-cases 42 for master volume and 45 for receive note off. Every other index falls back to program, which reads 0 on channel 9 and `program / 18` elsewhere. `carriedByStream` excludes 43, 44, 47 and 48. Because all of this is file-local, nothing else can reuse it, and another test that needs the same checks probably has or will get its own copy.

I'm moving the helpers, unchanged, into a shared test header in the `Taviro::Test` namespace. It goes next to `ByteStream`, and this file pulls them in with using-declarations. That way the call sites keep their names. The step constants go with them, since only `expectedValue` uses them. I'm not rewriting the mapping to go through the processor's own conversion code. A test that uses the code it is testing as its oracle stops catching mistakes, so the explicit table stays. The header has to include `GlobalParameterState.h` and define the functions `inline` so several test files can include it without duplicate-symbol errors.

The behaviour has to stay exactly the same. That includes the detune mapping `(detune + 1) / 2`, the program fallback that catches any index not matched earlier, and the channel 9 program reading 0. The existing round-trip tests in this file should still pass unmodified, which shows the move kept the logic intact. I also need to check which other test files in the project could switch to the shared header.